Scrivlist can only show its search results in the window, so a script cannot use the search: nothing gets the result list's lines onto standard output, and without a display the program does nothing useful. I want `scrivlist --list PHRASE [OPTION]... [--] FOLDER...` to print, without opening a window, exactly the lines the result list would hold after searching those folders. The options are --form, --no-subfolders, --skip and -0/--null, with clear exit statuses and errors on standard error. Then the search can be piped into xargs or saved as a playlist, and --help should explain all of it.

Today parseCommandLine walks the arguments once. It honours "--", answers --help and --version at once, and passes the toolkit's own flags and joined options through. Anything else it takes as a folder, and a malformed option turns into a refusal through refused(). Every path ends in OpenWindow, ShowHelp, ShowVersion or Refuse. No path searches and prints, and main reads the command line before anything of the window, so a listing mode can run without a display if the parser can ask for one.

A listing has its own grammar. The phrase is the argument right after --list. It has options the window never takes (--form, --no-subfolders, --skip, -0), and the toolkit's options such as -platform mean nothing there. Mixing that into the existing loop would make every option ambiguous between the two modes. So I make --list count only as the very first argument and hand the rest to a separate parseListArguments. Its outcome maps onto CommandLine: List carries the request in a new list field, ShowHelp and ShowVersion keep their meaning, and Refuse falls out of the switch into refused(list.refusal), so the refusal text stays with the parser that knows why. If --list turns up later in the ordinary loop, I refuse it with a line saying it comes first and showing the usage. Otherwise it would end up taken as a folder named "--list".

The listing has to name folders as the folder list would hold them: absolute against the working folder, cleaned, normalised. That is what folderEntryFor does now, with its Latin-1 round trip through QDir::cleanPath. Both the window's start folders and the listing need it, so it moves out of this file into the folders code, which the header will include. QDir is then no longer needed here. The working-folder helper in main is probably wanted in the same place, since the listing resolves its folders too. I still need to check that sortStartFolders keeps finding folderEntryFor after the move.

The help text gets a second usage line and a section on --list. It covers what is printed and in what order, each line as its own bytes followed by a line feed (or a NUL with -0), and the phrase rules the window uses: case ignored, every "*" taken out. It also covers the --form choices mapped to the window's Path and Filename, Just Filename, Just Path and Just Subfolder, repeatable --skip entries written without the folder list's minus, and the exit statuses: 0, 1 after a folder that could not be read, 2 for a bad option, an empty or all-space phrase, or no folder. Two examples show xargs -0 and a redirect to an .m3u.

In main, the List case calls runList. I need to make sure that path ends the process with the listing's own status and never goes on to build the window, or --list would quietly fail its promise of working without a display.

The tests should pin down four things. A plain listing gives List, with no window folders and the folder argument landing in command.list.folders. --help after --list still shows help. A toolkit option such as -platform after --list is refused, not passed through. --list after a folder is refused, with the folder before it still recorded. The folderEntry tests keep checking the moved function's behaviour where it now lives. I also want the benchmark to run --list as a whole process beside find, fd and bfs and check that its output matches theirs.